String literal scan results with interpolations are memoized per parser. When a parser switches content, that memo is cleared. Each inline function's body is read by a parser of its own, so every one of them rescans literals in the same content. Scope-end results are already shared across the build. String scans should be shared the same way, for as long as the build lasts, so repeated parsing of one content stops repeating work.

Today each Parser owns a unique_ptr<StringScanMemo>. It is created lazily by string_scan_memo and emptied whenever p->data differs from the memo's data. Scope ends work differently: scope_end_memo keeps a build-owned ScopeEndMemo keyed by data pointer in p->build->scope_ends and caches it in p->scope_memo. The string memo's per-parser lifetime is the cause. A new parser over an inline body starts empty and throws away what earlier parsers learned about the same content.

Rather than copy the scope-end pattern a second time, I'll put both memos in one build-allocated ContentMemo that carries data. The build's map holds these, and the Parser keeps a single pointer. The lookup is done once, and the two accessors just return fields of it. The data fields move off the individual memos. The forward declaration and the build's map member have to change, and scope_ends has to go. Since entries are keyed by data pointer, I need to check that content buffers stay alive for the whole build, so a stale pointer can't alias a new buffer. A test should parse two inline bodies from one content and confirm the second reuses the string-scan entries.